The check for whether the program is running from the temporary folder is a plain text test on paths. It should instead mean that the program really sits inside the temporary folder, so a folder whose name only begins like the temp folder's name never counts.

The Relocation test for IsRunningFromTemp points TMPDIR at m_root + "/tmp" and expects true, then at m_root + "/tm" and expects false. Its name calls it a text test, and its comment justifies the false case by saying "/tm/" is not a substring of ".../tmp/...". So the check is probably a string search for the temp path with a trailing slash. That can give wrong answers, for example when TMPDIR has a trailing slash or is spelled differently, and the test ties the behaviour to how strings are matched rather than to where the program lives.

I want the check to ask whether the program's folder lies inside TMPDIR, comparing whole path components. A bare prefix test is the obvious shortcut, but it would wrongly accept ".../tmp" when TMPDIR is ".../tm", so the comparison has to stop at a folder boundary. The implementation change lives elsewhere and still needs doing there. The test keeps both assertions. I rename it and reword its comment so it states the real rule: a name that only begins like the folder is not inside it.